Several places write a file by putting text in a temporary file and renaming it over the target, each in its own way. The game-usage writer uses a fixed ".tmp" name and leaves it behind on failure. Every writer should replace files the same whole-file way.

Today write_game_usage streams the text into file + ".tmp" with an ofstream, checks the stream, then calls fs::rename and throws runtime_error on either failure. The fixed temporary name means two writers of the same file share one scratch path, and a failed rename leaves that ".tmp" on disk. Meanwhile the viewer-file code has its own mkostemp-and-rename helper, the entry code has write_file_in with exclusive creation and a pid suffix, and the match-job code writes tile scripts in place with no rename at all. I'd rather move one careful version into a shared system helper than patch each copy. Its temporary name should be unique, it should clean up on failure, and it should take an option for world-readable files, which the viewer needs.

This file then reduces to a single call, and the fstream and stdexcept includes go. Every caller of write_file_in in entry code has to change. I still need to check which permissions the shared helper gives by default, and how its error messages read compared with the old "cannot write" text. Tests should confirm four things: the usage file holds exactly game_usage_text, an existing file is replaced whole, no stray temporary remains after success or after a forced failure, and a failure throws.